Unarchiving an attributed string from a keyed archive does not handle archives whose object graph loops back on itself. If an attribute dictionary's values point back at the root string object, decoding should fail cleanly with the Cocoa "coder read corrupt" error, not recurse without end or hand back a malformed result. Malformed or hostile archives have to be rejected the same way as other corrupt input, and we need a regression test that holds this in place.

Today unarchivedAttributedString already rejects archives that name the wrong classes or carry runs that don't fit the string, and it reports kCocoaCoderReadCorruptError for them. What it probably doesn't do is notice when decoding an object leads back to an object that is still being decoded. A keyed archive refers to objects by UID, so an attribute dictionary's NS.objects entries can point at the root UID. The decoder then tries to decode the string while it is in the middle of decoding that same string. The likely result is unbounded recursion, or a half-built object getting reused. The fix belongs in the decoding path, probably in the keyed unarchiver where objects are resolved by UID. It should mark which UIDs are in progress and fail with the corrupt-read error when one of them comes up again. That is better than a depth cap, which would also turn away legitimately deep graphs and would not report a cycle as a cycle. The exact site still needs a look.

For the test, I build a real archive from a one-character string with a link attribute, using the non-secure form. I parse it with parsePropertyList and look up the root UID under $top. Then I rewrite every NS.objects value in the $objects array to that root UID. The test asserts that at least one value was rewired, so it cannot pass by accident if the archive layout changes. After serializing back to binary, it has to pin down two things: unarchiving returns nothing, and the error is exactly kCocoaErrorDomain with kCocoaCoderReadCorruptError.